The tuner only offers five tunings: standard guitar, drop-D, banjo, violin/mandolin and ukulele. Players of bass, cello, viola, seven-string guitar, or open and alternate guitar tunings cannot pick their instrument. More presets should follow the original five, keeping those five first and in order, and be reachable from the settings list and by keyboard.

Right now the settings-screen keyboard test assumes a five-tuning catalogue. From ukulele, the last tuning, one press of 't' wraps straight back to definedTunings().front(). Once the catalogue grows past five, that press should land on definedTunings()[5]. I'll write the test against the catalogue's size instead of a hard count. After that first step it presses 't' once for each remaining tuning and checks that the selection is definedTunings().back(), then checks that one more press wraps to the front and the next reaches index 1. That pins down both forward progress and wrap-around no matter how many presets there are.

The test also uses '6' as a key the settings screen ignores. The digit keys probably pick a tuning by position, so with more than five tunings '6' likely becomes a real selection. I'll switch to '0' as the ignored key, but I still need to check how the digit handler treats '0' and what its upper limit is. Other tests change with this: the flipside row count should follow definedTunings().size(), and the catalogue test should only require the first five.